The test bench can only run the probe image with an entry that returns success, so there is no way to check what happens when an image's entry fails and the image is unloaded. I want a test to drive a failing entry and confirm the libraries leave no notification event open at the unload.

Today Bench::Probe stores the body in a global, and the probe's entry, RunProbeBody, runs that body and always returns EFI_SUCCESS. The I2C and Pelmo library constructors register virtual-address-change events, and with destructors now closing them, I need a way to make the entry fail. A failed entry unloads the image, which is exactly the path where a leaked event would show up as an error in the strict core. A second method or a separate probe image would also work. Adding a defaulted EFI_STATUS Result parameter is simpler, and it leaves every existing Probe call unchanged.

The status goes into its own global beside gProbeBody, and RunProbeBody returns it. Probe sets that global on every call, so a failure value cannot carry over to the next run. The header comment should say that an error unloads the image. The test should pass an empty body with EFI_UNSUPPORTED, then assert that Run.Unloaded is true and that the core's Errors() list is empty.